Several maintenance tests check that a refused backup, purge or restore leaves the data directory and the backup set untouched. They compare before-and-after snapshots with an equality assertion. When one of those checks fails, the output is probably a dump of both whole snapshots, which is long and hard to read, and it does not say in words what went wrong. I want each of these failures to report plainly that a file was changed, or that the backups were replaced. The tests should still check exactly what they check today.

The tests compare whole-directory states in six places. Four compare `Snapshot(...)` against a saved `before`, in DamagedData, RestoreDamage and BackupNothing. Two compare `SetOf(data, "bak")` against `good`, in DamagedData.APurgeDoesNotStart and DamagedStart. All of these use `EXPECT_EQ`. When `EXPECT_EQ` fails, it prints both operands. These operands are probably containers of file contents, or of file names with contents. If there is no readable printer for them, the output is a byte dump of each. Either way, someone reading a failed run sees a wall of data and has to diff it by eye to learn the simple fact that the operation wrote something it should not have.

I am replacing each of these with `EXPECT_TRUE(x == y)` and a streamed message. For the snapshot checks the message is "a file was changed". For the backup-set checks it is "the backups were replaced". The comparison stays the same because it still relies on the type's `operator==`, so nothing becomes looser. What changes is only the failure output. I considered writing a `PrintTo` for the snapshot type, or a helper that reports the first differing file. Both would give more detail, but they add code that has to be kept right and is tested by nobody. These tests ask one yes-or-no question, and the short message answers it. If more detail is needed later, a helper that names the differing file would be the next step. I am not adding one now.

The scalar checks stay on `EXPECT_EQ`, because their printed values are short and useful. Those are `KeysLeft()`, the `Row(...)` substrings, and the record count from `ReadAll`. The `EXPECT_NE` on `Row(15).find(...)` already streams `Row(15)` and stays as it is. Inside RestoreDamage the assertion sits in a loop over fault cases. There the bare message does not say which case failed, though the neighbouring assertions on `c.fault` still print the row. I should look at whether the loop adds a scoped trace. If it does not, that is worth noting, but it is outside this edit.

No production code changes. A quick check that the new assertions fire would be to make one operation touch a file temporarily and confirm the failure reads "a file was changed" without the dump. The passing behaviour has to stay identical: each refused operation must leave every data file byte-for-byte unchanged and leave the `.bak` set equal to `good`.